When a run wraps round the end of a comb delay line, the reverb copies the whole run's worth of that line out to a scratch buffer in RunBuffers and back again afterwards. That costs copying and a large per-run buffer. I want wrapping lines worked on in place, with the output unchanged.

Today processRun points each comb row straight into the line when the run fits before the end. When it doesn't, it copies the line's first part and its wrapped tail into b.wrapped, which holds maxRun floats for each of the 2 * numCombs lines, and later copies them back. Only the wrapped case pays, but it pays for the full run length. I'll give each comb DelayLine maxRun spare samples past its logical length. A new length field keeps size() meaning the delay length, not samples.size(). Before a run I copy just the "past" samples from the line's start into the slack and point the row at index. After the run I copy them back. Then wrapped can go.

The all-pass lines get no room, since they are not handled this way. setSize needs a room argument. Its size-change check must compare against length, so a resize still resets index. The back-copy when past is exactly zero or negative needs care. A test should check that output is the same sample for sample across runs that wrap and runs that end exactly on a line's end, including different run lengths up to maxRun.